Collection never happens in the agent today. Each pass only logs once that host telemetry collectors are not available in this build, and nothing reaches the spool. The agent should run the collectors each pass and queue a metrics batch for upload, including its own health. A failing collector should degrade the batch, not stop it.

At the moment RunCollection is a stub. It casts every argument except log to void and calls LogOnce with g_collection_logged to print the "collection skipped" line a single time, so no batch is ever spooled. Real collection has to move out of this file. The header is getting a CollectFunc plus RunCollectionWith, and RunCollection will call that with the actual collectors pass. Tests can then inject a fixed collectors::CollectionResult without touching the host. I am deleting the stub here together with its now-unused flag. RandomUUID and CollectorErrorSummary are declared in the header and will live alongside the new implementation.

The tests need to pin down several behaviours. With nothing collected, the batch still holds a single agent_health metric and sequence_start equals sequence_end. The batch_id must be a 36-character v4 UUID. Any collector error marks health as "degraded". The error summary is trimmed and sorted by name, with "collection failed" used for blank error text. An existing heartbeat error takes precedence in last_error. A config error sets config_apply_ok to false. The status queue_depth and the "collected N metrics" log line must be updated too.